The comment on TcpChannel says it only talks to legacy clocks. The class now also serves VF-series clocks and mail servers. Update the description so it matches how the channel is really used, so readers don't assume it is legacy-clock-only or wrap it in a redundant second TCP class.

The class comment on TcpChannel describes one connection to a legacy clock for a single attempt: connect, send, wait for the reply, close. It uses no TLS and its own socket that the Qt event loop never watches. The behaviour description is still right, but the audience is too narrow. The channel is used for VF-series clocks and for mail servers as well, so "to a legacy clock" misleads anyone choosing a transport. "For one attempt" also undersells it. The accurate statement is one TCP connection at a time, since the same channel object serves successive exchanges.

The fix is a comment-only rewording. The class declaration, its LinkChannel base and the default constructor stay as they are. I keep the points about no TLS, the own socket, and pending events still running between sleeps, because those still hold. I should probably check the VF and mail callers to confirm they really construct TcpChannel. No behaviour changes, so no new test is needed.